The Hexagon page of the main window is only a placeholder. The board is not drawn, presses do nothing, the key field does nothing, and the possibilities list stays empty. Hexagon puzzles cannot be played from the window. The page should lay out the board, paint it, and respond to presses, keys and pause like the other puzzle kinds.

This file holds empty stubs in namespace Hexagon so the program links. Among them are InitSave, IncSave, InitClick, ReClick, SetButtons, bnModeAction, bnPuzzAction, ClickCanvas, a CheckFilled that always returns 3, a CheckForPrint that always returns true, and a CanvasPossPaint taking only Graphics. Now the real play code provides these, so the stubs have to go or they would collide with it. The possibilities-list painter also gains width, height and possFont, and the old one-argument stub would not match. WriteToFile, ReadFromFile and PrintPuzzle stay as stubs, because file I/O and printing are still to come.

Elsewhere, the kind table wraps the new CanvasPossPaint in a lambda that reads the CanvasPoss size and PossFont from the window, and does nothing when no window exists. The window tests should pin down the page layout, presses landing on hexagons, the key field, and the pause surviving a relayout. They should also show that painting never yields inside a worker and that very small hexagons paint without trouble.